When a save runs past the file-size limit, the process gets SIGXFSZ and, with the default action, is killed outright instead of the save reporting a failed write. The full-disk test hides this because it ignores the signal itself. The save should fail cleanly, keep the old file, and say so.

FullDiskLeavesTheOldFile forks a child, sets RLIMIT_FSIZE to 4096 bytes and calls the save. Before it does, it sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and the save can report it. That proves the error path works, but only because the test did the caller's job. A real caller leaves SIGXFSZ at its default action, and under that action the kernel ends the process at the write. So the save probably needs to ignore SIGXFSZ itself for the duration of the write, and the save code still needs a look for where that belongs.

For the test, I set SIG_DFL in the child explicitly, so the save is what has to keep the process alive. If the child dies by signal, WIFEXITED fails, and a bare assertion would not say why. I add WTERMSIG to the message so a regression shows as "ended by signal". The remaining checks stay as they are: exit status 0 means the save reported the failure, the old content is intact, and only one file is left in the folder. I also expand the comment to explain the default action.